Several IRC room tests check that nothing extra shows up, such as a doubled line, a line from before a scan switch, a refused or out-of-channel line, or a stray command. They do this by sleeping a fixed time and then looking. On a slow or loaded machine the sleep can be too short, so a real duplicate slips past unnoticed. On a fast machine the sleep only wastes time. The "nothing else came" checks should rest on something the test can actually observe, with no guessed delay, so they are both reliable and quick.

Right now twoControlsTalk waits for the confirmations and then calls QTest::qWait(200) before counting four heard lines per room. scanSwitchesRoomLines does the same after the first heard line. onlyChannelTextIsARoomLine waits 300 ms after the first heard line. refusesLinesIrcCannotCarry waits 200 ms before scanning the outsider's lines for anything unexpected from ann6. In every case the assertion is "nothing more arrived", and the only evidence is that a fixed time passed. That proves little, because the time a stray line needs depends on scheduling and socket latency.

What I want is a line sent after everything under test, travelling the same route. If the thing I'm checking for would have to arrive before that later line, then seeing the later line means the wait is over. In twoControlsTalk, bob sends "-|?|-marker" once all lines are confirmed. Both rooms wait for "bob: -|?|-marker", and then each expects five lines, the marker last. In scanSwitchesRoomLines bob says "marker", and both transcripts must equal the one listened line followed by "bob2: marker". In refusesLinesIrcCannotCarry ann sends "and this" and the outsider waits for it. The loop over ann6's lines then has to accept that suffix as well, since it is now legitimately there.

onlyChannelTextIsARoomLine needs no new line. Every outsider send goes down one connection, and the #ONLY line is the last of them. By the time it is heard, the earlier PRIVMSGs and the TOPIC have already been read. Dropping the sleep is enough, along with a comment that records the ordering argument and the case-insensitive channel match.

The edge case I have to respect is that the marker must really come after the possible duplicate. For a doubled own line, that depends on the server relaying in order and each control handling its socket in order. That seems to be the premise the other suites lean on as well. Sending the marker from bob means both rooms receive it from the server. The marker's text also has to be distinctive enough that it can't be confused with the lines under test. The count checks get bumped by one and the marker is pinned as the last line, so the marker itself isn't counted as a doubled line, and a duplicate can't hide behind it.

The other suites are getting the same treatment: the trouble tests, the server tests and the local-room tests replace their sleeps too, with markers or, in refusesUntrustedCertificates, with retryWouldHaveCome(). What these tests should pin down is exact transcripts that include the marker in its expected position, with no timed waits left anywhere in them.